When an item goes to a trash folder, the folder is not checked closely enough. A per-user folder inside a shared ".Trash" is used without asking who owns it. For the user's own ".Trash-<uid>", only the top folder's owner is looked at, and only by path. Its "files" and "info" parts are never checked, and neither is whether other users can write to them. Items should go only into trash folders, and their parts, that the user owns and nobody else can write to. Otherwise a trash the user cannot fully control could take items that the user cannot reliably empty later.

Today `opened` opens the trash folder with `folderFlags`, so it never follows a link, and then opens its "files" and "info" halves. The only thing it checks on them is that "files" lives on the expected device. `deviceTrash` builds a path. For a usable shared ".Trash" it runs `ensureTrashFolders` on ".Trash/<uid>" and returns that path if `deviceOf` matches the device, with no owner check. For ".Trash-<uid>" it uses `lstat` to check the owner and device of the top folder, then hands the path back. `destinationFor` then opens that path again. So the check runs on a path, the open runs later on a second lookup, and group or other write bits are never looked at.

I want the check to run on the descriptors that will actually be used. I'll add a small `checkOwnFolder(fd)` that does `fstat` and fails with EACCES unless `st_uid` is `getuid()` and neither `S_IWGRP` nor `S_IWOTH` is set. `opened` calls it on the folder and on both halves before its device check. All trash paths already pass through `opened`, so putting the check there covers every case in one place. That also probably includes the home trash branch earlier in `destinationFor`, though I still need to confirm that branch calls `opened`. The `lstat` block in `deviceTrash` then becomes redundant and goes away.

The shared-trash fallback needs care. If `deviceTrash` only returned a path, a refusal from `opened` would come after the point where falling back is still possible. So `deviceTrash` will take the relative path and return a `Destination`, calling `opened` inside the existing try. Then an EACCES or EXDEV from ".Trash/<uid>" is caught like any other `OstrevaneError`, and the user's own ".Trash-<uid>" is used, as the freedesktop.org rules allow. The old device test on the shared folder becomes the EXDEV inside `opened`, so the behaviour there is unchanged. `destinationFor` just returns what `deviceTrash` gives. I still need to check that `ensureTrashFolders` creates folders without group or other write bits whatever the umask, or fresh trashes would be refused.

Tests should pin down four things. A ".Trash/<uid>" owned by someone else, or writable by the group, leads to ".Trash-<uid>" being used. A ".Trash-<uid>" whose "files" or "info" is group- or other-writable is refused with EACCES. A correctly made trash still receives items. The cleaner's single-path move should still land in `Trash::filesFolder()`.